The merge dialog and its tests identify windows and buttons with wxWidgets' own class-info casts. We want standard C++ RTTI here. The checks should then depend only on the object's real C++ type, not on whether each class registered wx class info. Behaviour for users must stay the same.

Two places in the dialog need a runtime type check. InputBlocker::FilterEvent turns the event object into a wxWindow and swallows user-input events whose top-level parent is the dialog. The char hook lets Enter through untouched when the focused window is a wxButton, and otherwise sends a merge button event. Both use wxDynamicCast, which walks wxClassInfo. That only works when a class declares its dynamic class info. A subclass that skips that declaration reports its base class instead. dynamic_cast uses the compiler's RTTI, so it is exact.

Both sources of the pointer are polymorphic, so dynamic_cast works on them directly. Both casts must still give null for a non-window event object or a null focus. The dialog uses only FindFocus and the event object through these casts. I'll switch the About-box test's button lookup too, so everything reads the same way. A test should pin down three things. Enter on a focused button still activates that button. Enter elsewhere still merges. Input to the dialog is blocked while the InputBlocker is alive.